When a client sends SAVE to a file that hangs, the server keeps answering other clients, but the socket that carries the held SAVE can be destroyed while the save is still blocked. That request is still being handled inside Qt's readyRead emission, so once the file finally answers, Qt carries on with freed memory. The server end of that connection must survive for as long as the save is held, and must be cleaned up once it finishes.

The test heldSaveLeavesTheServerAnswering already covers the visible behaviour. A first client sets channel.1.freq and sends SAVE to a target that hangs. A timer loop drives a second client until it sees an answer, and only then calls hung.release(). The test checks that the second client gets channel.2.freq and never sees SAVE. It never checks what happens to the server's own socket for the first client. The SAVE line is probably handled in a slot called from readyRead. If that socket is deleted while the handler is stuck, for example when the server reaps or replaces connections during the nested wait, Qt is left inside a signal emission on a dead object when the file unblocks. The server code needs to hold off deleting that socket, or defer it, until the handler returns. I still need to check how the server deletes sockets.

To pin this down in the test, I find the server-side socket with findChildren<QTcpSocket*> on window->server(), expect exactly one, and hold it in a QPointer. A destroyed connection records whether destruction happened before a released flag is set. I set that flag right before hung.release(). At the end, the test checks that the socket did not die while the save was held. It then waits up to WindowKit::kWaitMs for the QPointer to become null, so a fix that simply leaks the socket also fails. The test needs QPointer and QTcpSocket includes.